Two problems show up when converting from the command line. First, an input whose name is long, though still legal (for example, many Korean syllables), cannot be converted. The tool adds a suffix and a timestamp to build the output name, and it also writes a hidden working file whose name is longer still, so both can go past the file system's name limit. The output should keep as much of the original name as fits and still convert.

Second, when a batch is interrupted, inputs that never began are counted as "cancelled". They should be reported as not started, both in the summary line and in the JSON output. The JSON should list every input in the order given, with its own status, so scripts can tell exactly which inputs to run again.

ConvertService::outputFileName builds the name by joining the input's stem, "_converted_", the current time in milliseconds and the format's extension. Nothing checks the length of the result. OutputFile::partPathFor then makes the hidden working name: a dot, the base name, ".virelta-part-", the task id, and the suffix. That name is longer than the final output name. So an input name that is legal by itself, such as 80 Hangul syllables (244 bytes with ".mp4"), produces names that are too long. The conversion fails before ffmpeg can write anything useful. The limit applies to bytes, not characters, which is why multi-byte scripts reach it so quickly.

The fix is to shorten only the stem. The suffix carries the timestamp, the extension and, for the working file, the task id. Those parts are what make the name unique, what tell the player the format, and what cleanup uses to recognise the file as ours. So the suffix must stay whole. I'll route both names through one fitting helper that takes a stem and a fixed tail and trims the stem until the encoded name fits. For the working file, the budget is kMaxBytes - 1 because of the leading dot. The trim has to stop on whole characters, never partway through a UTF-8 sequence.

The test needs to pin this down exactly. For the 80-syllable input, the JSON output name must match 75 syllables, then "_converted_", then 13 digits, then ".mp4". The output must also be readable media. That proves the working file had a legal name too, because the final file only exists if ffmpeg could write to it.

The interrupt test currently runs two inputs with --jobs 1 and expects "취소 2". That count treats the queued input as if it had been cancelled mid-run. Its wait condition also requires stdout to mention "next.mp4", which assumes the second input has already been probed and listed. I'll add a third input, so that at least one input is almost certainly still queued or not yet probed when the signal arrives. Then I'll drop the stdout condition: the running ffmpeg child and a hidden file in the out folder are enough evidence that the first conversion is underway. The summary line should then read "완료 0 · 실패 0 · 취소 1 · 시작 안 함 2".

The test runs twice, with and without --json. In JSON mode, "not_started" must equal 2, and "results" must hold three entries in argument order, with statuses "cancelled", "not_started" and "not_started". This matters because an input that was interrupted before it was probed has no task yet. The reporting code probably needs to build an entry straight from the argument list for such inputs, rather than only from tasks that were created. That part of the CLI summary still needs a careful look.

Both modes keep the existing guarantees. Every ffmpeg child must be gone, and the output folder, hidden files included, must be empty. No partial file may survive, whether its input was cancelled mid-run or never started.